The descriptor string in the install-sequence test fixture is wrapped oddly: its continuation lines sit at a deep, ragged indent that doesn't follow the project's formatter style. Please reflow it so the file reads cleanly and passes format checks, without changing behavior.

The fixture builds the descriptor JSON through one long chain of concatenations. It joins raw-string pieces with local_.https_url(), kArchivePath, the archive size, the version and Sha256Hex(archive), then hands the result to PutDescriptor. The continuation lines are indented far to the right of the opening call, probably a leftover from an earlier, longer expression. A formatter pass would flag the file. The fix is to rewrap the arguments so each continuation lines up under the first argument of PutDescriptor and every line stays within the column limit.

I am only moving line breaks between the `+` operands. Every string literal and every piece of the concatenation stays the same and stays in the same order, so the JSON text does not change. The tricky parts are the quoting around the url and version values and the closing `"}` escape. I must not split or retype any literal, because a stray quote would silently break the descriptor. No new test is needed. The existing install-sequence tests that read this descriptor should still pass unchanged, which shows the output string is the same.